The page-number selector strip hard-codes its colours as raw hex literals: the light grey panel background, the dark label text and the grey divider lines. The same shades are repeated across the job pages and the A/B selector. That makes a theme tweak a hunt through many files and risks drift between screens. The selector should take its colours from the project's shared named palette, with no visible change today.

Right now `PageNoSelector::Init` builds a 1020×50 strip. It paints the background with `Graphics::Hex(0xEDEDED)`, draws the fifteen number labels with `Graphics::Hex(0x313131)`, and colours the sixteen vertical divider lines `Graphics::Hex(0xD6D6D6)`. Those same literals show up in the sibling selector and the step pages. Some of those files already include `resources/palette.hpp` and use named colours, so this file is one of the stragglers. I'll include that header and replace the three literals with `Palette::Panel`, `Palette::Ink` and `Palette::TrackGrey`.

The orange highlight (`0xFF5F26` with alpha `0xC0`) stays a raw hex value for now. It carries a specific alpha, and the A/B selector uses the same orange at a different alpha (`0x80`). I don't want to invent a palette entry for it in this pass.

I still need to check that the three palette constants hold exactly the values they replace. If they don't, the strip's appearance shifts, and this is meant to be a no-op visually. I should also confirm that `Palette::` resolves from inside `namespace Unit`, and that the constants have the type `PutRect`, `PutText` and `SetColor` expect.

No behaviour changes, so a test only needs to pin down the rendered colours. Background, label and line colours should compare equal to their former hex values, which guards against a future palette edit silently restyling the selector.